When a script runs on a thread with a very large stack, a runaway recursion of routines that need no call-stack area can go on until it has used gigabytes of native stack before it fails. That takes a long time and a lot of memory. The deepest legitimate recursion must still work, but runaway recursion should end within a second or two.

Today runScript sets run.stackLimit straight from stackLimitOfThisThread(), which is the thread's real stack bound minus a reserve, or an assumed depth when the bounds can't be read. On an ordinary thread that is fine. On a thread with a huge stack, nested calls can descend very far. Routines that don't consume the call-stack area have nothing else stopping them, so the only backstop is that limit, and reaching it can mean touching gigabytes.

I'll cap the usable depth relative to where the run starts. I take the current frame address, subtract a fixed maximum of 512 MiB, and use whichever limit is higher (shallower), so the cap never loosens the real bound. If the frame address is below the cap I clamp to zero rather than wrap around. 512 MiB is chosen to still cover the call-stack area's deepest recursion, 595781 calls of a one-parameter routine. Capping it in one place, at runScript, leaves the per-thread logic alone.

A test should check two things. Maximum-depth recursion of a one-parameter routine still succeeds. Unbounded recursion of an area-free routine on a big-stack thread fails quickly with the normal stack-exhaustion completion.